The feedback for an unreadable answer tells the pupil to write it with digits even when they already did: "570 или 760", "44?" and "5 70" all get that advice. Such answers need their own sentence saying to write only one number. The header's description of the feedback must also say what is said when both answers are right but in another unit.

The Feedback comment in the Texts header says that text that is no number gets "how to write one". That was accurate while Judge had only Unreadable. Judge now returns NotOneNumber for text that has digits but makes no single number, and Unreadable only when there are no digits at all. The sentences differ. Unreadable says to write the answer with digits. NotOneNumber says to write only one number in the box, with the box named. The header has to describe both cases so anyone reading it knows what each verdict says.

The second Feedback overload, for two answers, now also covers the case where both answers are right in another unit. The BothAnswers names make that sentence possible, so the comment should list it too. The declarations stay the same, so only the comments change. The tests probably need to check the wording for "три" and for "44?", and the two-box text when both answers are RightInOtherUnit.